Writing a large PNG is slow because all of the compression runs on one core, and the caller sits in each band write until that band has been filtered and deflated. Drawing the next band and compressing the last one should overlap, and the deflate should use every core. The writer should let callers pick a thread count, with 0 meaning every core and 1 meaning the caller's thread alone. It must still produce one valid zlib stream that any PNG decoder reads back to the exact pixels. Callers must be free to overwrite a band as soon as they have handed it over.

Today `PngBandWriter` keeps a single `isal_zstream` set up for `IGZIP_ZLIB`. `WriteBand` applies the Sub filter to rows in a buffer of about 1 MiB (`kInputBytes`, rounded down to whole rows) and hands each buffer to `Deflate`, which loops over `isal_deflate` and writes a 1 MiB IDAT chunk each time the output fills. `Finish` ends the stream and writes whatever output remains. The whole path is serial on the caller's thread, and one deflate stream cannot be split across cores.

PNG needs exactly one zlib stream across all its IDAT chunks, so separate zlib streams per band or per part are not an option. I'll do it the way pigz does. Each band is cut into parts, and each part gets its own raw deflate stream (`IGZIP_DEFLATE`), primed with `isal_deflate_set_dict` on the 32 KiB of filtered bytes just before it. Every part except the very last ends with `SYNC_FLUSH`, which leaves it on a byte boundary, and the very last sets `end_of_stream`. Laid end to end, the parts form one valid deflate stream. Because no library writes the zlib wrapper any more, I write the two header bytes myself and compute the Adler-32 per part. `CombineAdler` merges the part checksums: the part's running sum is shifted by the running sum before it, and its sum of sums gains `length` times that running sum, all mod 65521. `Finish` appends the combined checksum big-endian as the trailer. Output now accumulates in `idat_`, and `AppendIdat` writes out each full 1 MiB chunk.

For the overlap, `WriteBand` first calls `Collect` to wait for the band still in flight and append its parts. It then copies the new band into `band_` and starts filtering and deflating on the worker pool before returning. The copy is required, since the caller may reuse its buffer right away. A band gets no more than one part per 256 KiB, because below that the stream set-up and flush cost more than the extra core gains. The part count is clamped between 1 and the band's row count and is never more than the thread count. The Sub filter moves into its own unit so this file and its test can share it.

Several edge cases need care. A part's dictionary can span bands: rows from the start of the band plus the tail of `history_`. When bands are smaller than 32 KiB, `history_` has to be appended to and trimmed, not simply replaced. For data that doesn't compress, the output buffer starts at half the input plus 1024 bytes and doubles whenever it fills. A sync-flushed part counts as done only when all input is consumed and the state is back at `ZSTATE_NEW_HDR`. Allocation failures on a worker thread must not escape, so `DeflatePart` catches them and marks the part failed, and `Collect` turns that into a failed write. The destructor waits on the pool, and `pool_` is declared last so its threads stop before the buffers they use are destroyed.

Other code has to change too. The header gets a `threads` parameter ahead of `level`, which affects anyone passing a level positionally. That needs a look, as does the band-writer factory, which probably should pass `threads` through. The TIFF writer gets the same threading in a parallel effort.

Tests should decode with an independent reader and compare pixels exactly across thread counts and band heights, including bands smaller than one part and a final short band. An image made of identical noisy rows forces matches across part boundaries, so a part primed with the wrong bytes decodes wrong. A test should also scribble over each band right after handing it over and still expect the original image back.